The OTN parameter IDs are hard-coded as magic numbers in several places. The Rx signal setup page, the Tx page, the mapping dialog, the physical status widget and the simulated server each keep their own local constants, and they can drift apart without anyone noticing. I want every consumer to take these IDs from one shared, named definition, so that an ID is defined once and the places that use it stay in step.

In the Rx signal setup page, a file-local constant `pidModuleType = 12001` does two jobs. It builds the SID for the module-type push-button helper through `nsSID::otnSid(m_port, pidModuleType)`, and `qcmaParameterChanged` compares it against `nsSID::idOf(parameter.getSID())` to filter module-type enum updates. The Tx page defines its own `pidModuleType` with a different value (11143). That is correct, because the directions differ, but the same name holding two numbers makes it easy to pick up the wrong one. The mapping dialog also carries a raw table of 12xxx IDs for Rx. A shared otnpid header with `PID::Otn::RX::MODULE` and its TX counterpart makes the direction explicit in the name.

I'll drop the local constant, include `host/otn/otnpid.h`, and use `PID::Otn::RX::MODULE` in both places. Keeping a local alias would be simpler, but it would bring back the duplication I'm removing. `uiTextPhysicalStatus` and the layout constants stay local because they aren't parameter IDs. The behaviour should be identical only if `RX::MODULE` equals 12001, so I need to check the header's value. A test should assert that the Rx page still reacts to a module-type enum on its port's Rx module SID, ignores a non-enum parameter and the Tx module ID, and that the simulated server's plugged Rx module value reaches this page.